The AVX2 keystream path works but has no throughput figures. We cannot tell how much faster keystream_add and keystream_sub are than a plain one-output-per-byte generator, or how close they get to memcpy. The inner vector helpers also look like they use more instructions than they need. I want measurable throughput for both paths and a cheaper AVX2 inner loop. The output must stay byte-for-byte identical to the portable path.

Two helpers look heavier than they need to be. In twist8, the mask that picks the twist constant comes from shifting y left by 31 and then arithmetic-shifting it right by 31. Tempering already leans hard on the vector shift units, so I will get the same all-ones-where-odd mask by ANDing y with a vector of ones and comparing the result for equality with ones. That costs one extra broadcast constant but frees the shifts. In reduce16, each 16-bit sum s is folded into t by masking the low byte, shifting the high byte down and adding the two. A single _mm256_maddubs_epi16 against a vector of byte ones does the same job: it treats the bytes of s as unsigned, multiplies them by signed 1 and sums each adjacent pair. Two bytes sum to at most 510, so the signed 16-bit saturation never triggers and t is unchanged. The following min_epu16 step still relies on t being at most 258.

Both rewrites must leave the output exact. The existing test that holds the fast paths against the plain per-byte generator should cover this, and adding PrintTo for keystream_path makes the parameterised test names readable. A test should pin down lanes with y both odd and even, and t values around 255 to 258. I will add a benchmark that compares both paths with a reference loop and with memcpy.